When a file is already open on the spot in another running Nibblet, opening it again asks only "open as a temporary copy?", with Yes or No, and No leaves it closed. A user who just wants to look at the file has no option for that. The prompt should offer three answers: open a temporary copy, show the file read-only, or cancel. Read-only must never write to the file and must say so when an edit is tried.

Today the Qt message box knows four kinds of box: plain, error, plain Yes/No question, and information. A question gets Yes and No with Yes as the default, and any other outcome returns 0. The document's open path needs a third answer, so the box needs a question style with Yes, No and Cancel. I add it next to kStyleQuestion with the same question icon. I make Cancel the default and the escape button, because it is the answer that does nothing, and pressing Escape or closing the window should not pick a copy or a read-only view. The button labels go through buttonText as Yes and No already do, using kIdsCancel. After exec, Yes and No map as before. For the new style, anything else, including the close button, maps to kButtonCancel rather than 0, so callers never see an unexpected value.

I considered reusing kStyleQuestion and adding Cancel only when the caller asks, but a separate style keeps existing callers unchanged. The scripted box in tests needs the same fallback: it returns Cancel when its queue runs out. The recovery test should loop over Cancel, No and Yes. Cancel leaves the file closed, No opens it read-only (edits refused with a message, the read-only title, the file untouched after close), and Yes opens a temporary copy.